The file-engine tests repeat the same channel-setup boilerplate over and over: set the channel count, set the item count, then insert each channel one at a time. This is noisy and easy to get out of step. The tests should declare channels compactly so each test reads as its intent.

In the AccessEngine test that checks whether a data read follows the file, the writeScaled lambda builds a CReadAndWriteFileFunction. It calls SetNrChannels(1) and SetNrItems(items), fills a CArray<double, double>, and then calls InsertChannel(0, &values, "U", "V"). The Comtrade tests repeat the same three-step pattern with raw double arrays and build header string arrays by calling Add line by line. I want one shared test helper, SetChannels(engine, items, list of {data, name, unit}). It derives the channel count from the list length, so the count and the inserts cannot drift apart. It also needs to accept both a CArray pointer and a plain double array, probably through overloads or a small descriptor type. I also want a shorter alias, Doubles, for the CArray type, plus TextsOf for building string arrays.

The helper has to keep the exact insert order and indices, so channel 0 is still "U"/"V". It must not take ownership of the data. The lambda still clears the array with SetDoubleArray(nullptr) before the local values go out of scope, and that stays. The helpers probably belong in a common test header that every engine test includes. The existing assertions act as the test: WriteFile must still return 1 and the round trip must be unchanged.